The decoder cannot recognise or learn signals from several remotes. These are the makers' variants of Kaseikyo (Teac-K, Mitsubishi-K, Fujitsu, Denon-K, JVC-48) and a group of smaller protocols: Fujitsu-56, Panasonic2, JVC-56, NECx1, IODATAn, SIM2, Sony8, F32 and Lutron. Users with those remotes need them identified by name and stored as key records instead of raw captures.

The ProtocolId enum numbers protocols in groups, and the last group ends at the coded Nokia12 at 0x60. Nothing here has an identity for the Kaseikyo makers or for the smaller protocols, so no shape row can name them. I give them a block of their own from 70h to 7Fh. The makers Teac-K, Mitsubishi-K and Fujitsu come first, then the rest. That stays clear of the existing ranges and leaves 0x7E and 0x7F free.

Two things matter beyond the numbers. Nothing else may already use 0x70 to 0x7D. I also have to check the "first protocol number the remote cannot render" constant just below. Whether these new values fall on the renderable side of that bound needs a deliberate look, because learned key records depend on it.

The rows and the reader order live elsewhere. Teac-K, Mitsubishi-K and Fujitsu go before Kaseikyo's family. NECx1 goes after NECx, since only its short repeat frame tells the two apart.

Tests should pin each name round-trip. They should also cover the held versus single-frame NECx1 cases, which fall back to samsung32 or necx.